The skin envelope pass runs its per-bone vertex loop in SSE2 on every x86-64 machine, even where the CPU supports AVX2. That inner loop is hot. Each listed vertex is transformed by the bone's matrix rows and blended into the mesh by weight. On AVX2 hardware the same work could be encoded in fewer instructions. I want the skinning loop to use AVX2 when the CPU has it and SSE2 otherwise. The output must be bit-for-bit the same floats on both paths, so that results stay identical across machines.

Today ApplySkinEnvelope on x86-64 loads the bone's world matrix into four __m128 rows (a BoneRows). It then walks the listed vertices. For each index below count it calls SkinVertex, which computes ((x·row0 + y·row1) + z·row2) + row3 for the position, leaves out row3 for the normal, and blends each by the weight. The whole file is built for the baseline target, so the loop is SSE2 code. On an AVX2 CPU it still pays for two-operand moves and separate broadcast loads.

I could build a second copy of the file or turn on a wider target globally, but that would leave older CPUs unable to run it. What I'll do instead is move the loop into an always_inline SkinBone taking the vertices, count, rows, indices, weights, offsets, normals and listed. I'll instantiate it twice: once in a plain SkinBoneSse2 and once in SkinBoneAvx2 marked target("avx2"). The call site picks between them with CpuUsesKernels(KernelSet::kAvx2), from host/kernels.h. That header is probably the same dispatch query other kernels already use, and I should confirm it is cheap enough to call once per bone. I'm not widening the loop to 256-bit lanes. The same 128-bit operations on the same lanes give the same floats, and the AVX2 copy only gains VEX three-operand forms and memory broadcasts.

Bit-exactness depends on there being no FMA contraction. I am enabling "avx2" only, not "fma", so the compiler cannot fuse a multiply and an add into one rounding. The comment saying the target has no fused multiply-add needs to cover both targets now. SkinVertex and the helpers it uses must still be inlined into the AVX2 copy. Otherwise the AVX2 copy would call back into SSE2-compiled code and gain nothing. The always_inline on SkinBone should bring that about, but I'll check the generated code.

Inside SkinBone I copy bone_rows into a local. The vertex stores go through float pointers, and a vector type may alias a float, so the compiler would otherwise reload the rows from memory after every store. With a local copy the rows stay in registers. The index < count bound and the static_cast of the signed index to unsigned stay as they are, so negative indices are still skipped. The non-x86 path is untouched.

A test should skin the same envelope through both SkinBoneSse2 and SkinBoneAvx2 and compare positions and normals bitwise. The test data should include out-of-range and negative indices, a zero weight, and vertices shared by several bones. The AVX2 half should be skipped when the CPU lacks it.